When one user deletes a GL account while another user is storing balances, reconciling items or prepaid items into that same account, the work can still be written under an account that no longer exists. Such a store should fail instead. It should write nothing and report "Account N was deleted by … at …", so that no orphaned balances or documents are left behind.

Today GLAccountBalance::requireAccount runs a plain SELECT on GLAccount and builds the deleted-meanwhile message itself. That check takes no lock, so a delete can commit between the check and our insert. The delete in GLAccount::remove takes the account row first, so if every store holds that same row for its whole transaction, the two are ordered: the delete either waits for the store, or the store waits and then finds the account gone. I'll put this in GLAccount as two static helpers. holdStored takes a batch of ids and locks them in chunks with Db::holdingRows, using Persistence::inChunks, and returns which ones still exist. requireStored holds a single account and throws DeletedMeanwhile, naming the account by number and finding who deleted it through its audit rows. A NULL id means there is nothing to hold.

For the balance list, the hold has to happen once, up front and in bulk, before the batched paths run. That replaces the per-row check in the fallback path. A new balance that is unchanged is simply skipped when its account is gone. Only rows that actually change should raise. Reconciling and prepaid item stores will call requireStored too. Tests should cover balances, new items and imported or typed period-end amounts going into an account deleted in between. Each should leave nothing stored and show the expected message.